The match-subject lookup has two parallel versions: one takes a braced list of C strings and one takes already built case-insensitive names. Callers should use a single form, with candidate names built once and not on every match, so only one overload is left to maintain.

Today `CBuilder::hasSubject` has two overloads. The `std::initializer_list<const char*>` one builds a fresh `Util::CiString` for each candidate up to the first match on each call before it asks `isSubjectVariable`. The `std::span<const Util::CiString>` overload does the same check over names that are already built. `subjectFrom` only accepts the initializer list, so callers like `C3Builder::selectMatchSubject` pay for that conversion on every match and keep the duplicate overload alive. I'll change `subjectFrom` to take the span, delete the initializer-list `hasSubject` from the header and the source, and drop the `<initializer_list>` include.

The other route would be to keep both overloads and have the C-string one forward to the span one. That still converts on every call and leaves two entry points, so I'd rather make callers hold a static array of `CiString`, as C3Builder will with `C3_FILES`, `C3C_FILES`, `C3_TEST_FILES`. That array converts to the span implicitly. Any other builder that passes a braced list to `subjectFrom` or `hasSubject` will stop compiling and needs the same treatment, so I still need to find them all. A test should check that candidate order and the rule that skips output variables give the same subject result as before.